A quick mouse hand does not work on the settings sliders. When the button goes down in the same tick as the move that brought the pointer onto a knob, and comes up in the same tick as the drag's last move, the knob stops short of where the button was released. A click on a slider's track can also go astray the same way. Players who drag fast, and scripted or automated input, hit this. The knob should end under the release point, the saved volume should match it, and a click on a track should page that slider by a tenth towards the click.

The input pass reports each tick's events in a fixed order: a release first, then a press, then the move. A quick hand therefore breaks two things. At the press, the pointer the controls know about is still where it was before the tick, so a press that arrived with the move onto a slider is probably taken as a press over nothing, or over whatever was under the old position. At the release, the scroll bar ends its drag in OnLButtonUp. The move that follows in the same tick then lands on a bar that is no longer dragging, so the last stretch of the drag is lost and the knob stops one move short.

One option is to reorder the input pass so moves come first. I would rather keep that order, because the settings unit tests will describe it as how ticks are reported, and fix the receivers. The manager should route a press by the press's own coordinates. CJMScrollBar should treat the release point as the drag's final position before it clears m_Dragging, measured from the grabbed point of the knob (m_GrabX), the same way a move is. The drag should still snap in whole m_Step units so the value stays consistent with ordinary moves.

Two edge cases need care. A press and release on the knob with no move in between must leave m_Pos unchanged and must not page. A press on the track beside the knob, held for a tick and let go, must page once towards the click, from 100 to 90, and must not be read as a drag to the release point. Drawing the pointer where it really is may also disturb pixel checks in other play tests that sample near the pointer's path. The load-panel check probably has to sample higher, at 320,150, clear of the trail from the title button.

The end-to-end test should drive the game script the way a fast hand would. It moves and presses on the music knob at the same instant, strokes left in six moves 50 ms apart so the last one coincides with the release at x 330, then clicks the effect track left of its knob with a 100 ms hold. It should check that the logged press and release carry those coordinates, that the written effect volume is 90, and that the music value matches the knob centre under the release point to within 3. It should also check that the frame shows the light knob at the release pixel. Unit tests for the scroll bar and the settings panel should pin the same behaviour tick by tick.